Every mail in a send run opens its own SMTP connection and repeats the greeting, EHLO and log-in before it says QUIT. A run of many mails from one account is slow, and some servers treat it as abuse. Consecutive mails of one account should share one connection. A failed mail should not cost the ones after it. When the server offers PIPELINING, fewer round trips should be needed. A kept connection that the server has closed should not turn into failures. Callers also need to know which refusals are worth trying again later.

Today DeliverMail sends exactly one mail per connection. It does POP-before-SMTP, TLS, EHLO and AUTH, then MAIL FROM, the RCPT TOs, DATA, the content, and finally QUIT. A run calls it once per mail, so three mails to one server mean three sessions and three log-ins. The fault transport in the tests is built on the same idea: "mail n" means the n-th SMTP connection, so no fault can strike the second mail of one connection. DeliveryResult says ok, a reason and stopped, but it cannot say that a refusal was only for now.

I want a session object that lives across Send calls for one account. I could give DeliverMail an optional live connection instead, but then the caller has to decide when to reconnect, when to RSET and when to give up on a connection. A class that owns the transport state keeps those rules in one place. The rules are: a new connection for another account, after maxMails mails (100 by default), after more than kMaxIdle without a mail, or when the connection is gone through a transport failure or a 421. Its destructor says QUIT when that can still be said. Each mail on a kept connection gets its own deadline, so Transport needs a way to renew its limits. I add that with a default that does nothing. Failure texts must stay exactly those of DeliverMail, so existing expectations about reasons carry over.

The fault transport needs a second counter. A "transaction" is the n-th MAIL FROM the server heard across all its connections, so a test can refuse RCPT TO for just the second mail while the connection stays up. Every session test runs with PIPELINING on and off. When it is on, RSET, MAIL FROM, the RCPT TOs and DATA go out as one write, and a test can count that exact string among the session's writes.

Pipelining brings edge cases. If a recipient is refused but DATA was already sent, the server answers 354. The mail must then not go, so I close the connection without sending the content, and the next mail opens a new one. Without pipelining, DATA is never sent after the refusal: an RSET follows and the next mail uses the same connection. When the caller passes the next mail, its envelope can ride behind this mail's data in the same write. Its content waits for its own Send, though. If the session closes first, that connection carries none of its content and no QUIT.

A kept connection can also die while idle. The server may drop it or answer 421 to MAIL FROM. If that happens before the server took the MAIL FROM, nothing was sent, so I resend the mail on a fresh connection and report success. I cover both the drop and the refusal. The first connection should show two MAIL FROMs, one delivered mail and no QUIT at its end, and the second connection should start with EHLO and deliver two mails.

The tests should pin the exact command sequence for three mails with AUTH LOGIN: one EHLO and one log-in, then the three envelopes, then QUIT. They should pin RSET after a refused mail, and a connection split of 100, 100, 1, 1, 1 for 201 mails, then one from another account, then one more from the first account. They should also check the temporary flag. A 4xx to the greeting, MAIL FROM or RCPT TO is temporary. A 5xx, or a 4xx to DATA, the end of data or AUTH, is not. The send-run tests that count one session per mail probably need updating to expect a single session.